Colours and font weights are hard-coded all over the shell's windows. They appear as per-widget style sheets and QColor literals: the word-practice group panel and its bold value labels, the selected and normal letter colours, the main toolbar and status bar gradients, the menu button focus frame, and the base tab's panels, checkboxes and fallback title background. Changing the look, or offering a dark or high-contrast variant, means hunting through each window, and the pieces already drift apart. The goal is one application-wide theme that every window draws from, with no visible change to today's appearance.

Today the word-practice window keeps its own file-local constants. Selected is Qt::red and Normal is Qt::black. markSelected, lblChrAMouseEnter and lblChrAMouseLeave feed them to LetterLabel::setFontColor. In buildControls, panlGroupShow gets a style sheet giving a pale background, a top border and a label colour, and each value label gets its own "font-weight: bold". The main window, the menu button painter and the base tab do the same kind of thing with their own literals. The colours live wherever a widget happens to be built, so no one place describes the look.

I want a single Theme unit in core/gui. It exposes named colours for code that paints or sets colours directly: LetterChosen and LetterOther for the letter labels, Focus and FocusInner for the menu button frame. It also has an Apply entry point that installs one application style sheet keyed on object names. The per-widget setStyleSheet calls can then go. panlGroupShow already has an object name, so its rules can move into the central sheet. The bold value labels are named after their Delphi-style identifiers, so the sheet probably needs a selector that reaches them through panlGroupShow. Where the base tab switches its title background at runtime, a dynamic property set through a helper keeps the rule in the sheet instead of in code. A lookup title that only had an inline sheet needs an object name so the central sheet can target it. I prefer this to collecting the literals into shared constants, because style sheets set per widget also stop an app-wide theme from taking effect cleanly.

Order matters. Apply has to run before the first window is built, so ProgramSession calls it first in its constructor, ahead of creating TdmMain and TfrmMain. Otherwise widgets get polished once unstyled and again after. The hover path also has to stay consistent. Mouse-leave must restore LetterOther only when the label is not the current letter, which the comparison with CurrentLetter already does. The accessible description "当前字母" is unchanged.

A test should build the word-practice window after applying the theme. It should check that selecting a letter gives it LetterChosen and returns the previous one to LetterOther, and that hovering and leaving a non-current letter restores LetterOther. It should also check that the value labels under panlGroupShow still come out bold and that panlGroupShow has the themed background.